When a database file's header says it keeps no log, yet something sits at its "-wal" name, the engine still reads in WAL mode. That something may be bytes that are no log, or an empty file. Closing the connection can then checkpoint it into the file or delete it. Such files should count as stray, be left untouched, and be reported the same way a foreign log already is.

Today readsStrayLog catches only a real log whose page size does not match the file's or whose file keeps no log. closeLeavingStrayLog turns off the close-time checkpoint only in that case. A WAL-named file that is not a log at all, or is empty, slips through: the engine opens it as the log anyway and removes it at close. The callers have the same gap. checkpointWithoutWaiting, defectOf and checkedCopy all test readsStrayLog alone, and versionOf would report a version for whatever it read through that log.

I want one predicate, holdsLogNotItsOwn, that returns true when readsStrayLog does. Otherwise, whenever engineFile(db, true) shows the engine holds something open at the log's name, it reads the main file's header through engineFile(db, false) and returns true unless byte 18 or 19 is 2, meaning the header itself keeps a log. An unreadable header counts as stray. Guarding on the engine's open files rather than on the schema matters, because the journal mode read through such a log can't be trusted. A rollback journal open inside a write transaction also counts, and that is harmless: skipping the checkpoint means nothing there.

Every caller moves to the new predicate. strayLogVerdict becomes shared so versionOf can raise with it. Tests should pin down an empty or garbage -wal beside a rollback-mode file: both files are untouched after close, and the verdict is reported.